When the outline thickness is huge (up to INT_MAX) and the gradient table could not be built, drawing a string with the gradient-outline-last strategy spins through billions of empty iterations and effectively hangs. Drawing should finish promptly, stroking only the widths that have colours, then fill.

Today `DrawString` counts `width` down from `m_thickness` to 1. For each width it checks whether `width - 1` indexes into `table` and strokes only when it does. That matches the comment: a short table only colours the strokes it has entries for. But the loop cost scales with `m_thickness`, not with the table. When the thickness is near INT_MAX, `CalculateGradient` leaves the table empty. The loop then does roughly two billion bound checks and draws nothing. The check inside the loop is correct, but it sits in the wrong place.

I'll start the loop at the smaller of `m_thickness` and `table.size()`, compared as `long long`. That avoids any signed/unsigned mix and narrows safely back to `int`. The per-iteration check then goes away, because every index is in range. A zero or negative thickness still gives no strokes, as before, and the fill is unchanged. A test should pin down that `CalculateGradient` with INT_MAX leaves the table empty. Ideally a second test should show that `DrawString` with such a thickness returns quickly and still fills.